The test suites reach into POSIX sockets directly. They poll a non-blocking connect and read SO_ERROR, probe ::1 with a raw socket, call recv and check for ECONNRESET, and count open descriptors by listing /proc/self/fd. All of this lives inline in the server and sender tests, so they cannot build or run on Windows (or under wine). The wanted outcome is for these tests to express the same checks through the shared peer-system helpers, which have a POSIX side and a Windows side.

Today the server tests carry their own OpenDescriptors, which walks /proc/self/fd, and their own ReachesOverIPv6, which connects to in6addr_loopback and maps success, ECONNREFUSED, or other failures to 1, 0 and -1. The backlog test polls POLLOUT and checks SO_ERROR inline. The sender tests detect a reset with recv plus errno == ECONNRESET. Each of these needs POSIX headers in the test files, which is why those files include poll.h, sys/socket.h, cerrno and filesystem. The peer layer already hides Send, Receive, WaitReadable and ListensOn behind per-platform implementations, so the natural fix is to move these checks there too rather than scatter #ifdefs through the tests.

In this POSIX file I add ConnectedWithin, ReachesOverIPv6, ReceiveMeetsReset and OpenDescriptors. I lift the logic as it stands in the tests. ConnectedWithin now also requires poll to return a positive count, which is harmless, since revents would be zero otherwise. The new code needs cerrno, filesystem and iterator (for std::distance). The Windows side needs WSAPoll, WSAGetLastError and GetProcessHandleCount. There, the handle count includes non-socket handles, which is fine because the tests probably only compare counts before and after. The header and the helpers' using-declarations must expose all four. The tests should keep passing unchanged on Linux. One thing to pin down is that a whole message without a reset still counts as a failure outside wine.